When the launcher reports a problem, it always writes to stderr and also pops up an error box. That doesn't fit every situation. Some failures should only show the box. Others, such as those hit while the application runs with its output going to a log file, should go to stderr and into that log without any modal dialog.

Right now reportToUser writes caption, ": ", text and a newline to stderr piece by piece, then always calls platform.showErrorBox. Callers can't change this. Once the launcher starts the application with its output redirected to a log handle, a report made in that context needs to land in the log too, and a blocking box there is unwelcome. I'll add a route argument with three cases: box only, the current stderr plus box, and stderr plus log without a box. I'll also pass the log handle. The four parts go into one array so that stderr and the log receive identical text.

There are edge cases. The log write must be skipped when the handle is invalidFileHandle(). The boxOnly route must write nothing to stderr. Every existing caller and the header declaration need updating. Tests should use FakePlatform to check, for each route, the contents of errorOutput, the log file contents and whether the box appeared. They should also cover the invalid-handle case.